When an exchange with the NCR fiscal printer fails partway through a booking step (opening a receipt, selling an item, an item's discount or surcharge, the subtotal, closing), the driver cannot tell whether the printer booked it. A lost acknowledgement leads to the same frame being sent again, or to an error being raised, and the receipt can end up with a duplicate item or a step the caller thinks failed. Each such step should be settled from what the printer itself reports before anything is sent again.

Today `EnviaComando_ECF` sends a frame and waits for an ACK. If none comes, or some other byte arrives, it asks the operator whether to retry and, on Yes, transmits the identical frame again. For status queries that is harmless. For a booking command it is not: the printer may have taken the first frame and only the ACK was lost, so a retry books the item twice. The opposite failure also happens. A lost reply raises an exception even when the printer actually did the work.

My plan is to give the class a small set of members to settle a step by reading the printer. The step goes through `Lancamento`, which takes the sending action and a `TApura` settler. `ApuraFigura` checks a counter that must move by a known amount: the COO from command 220, the item count from command 64, or the subtotal in cents from command 70. The close is settled by whether a document is still open. I wrap each reading in `LeFigura` so that a reading the line spoils is retried a few times. If it still fails, it raises rather than guessing.

In `EnviaComando_ECF` I need flags. `fsSemReenvioCego` makes a missing ACK throw immediately, with `fsAckPerdido` set, instead of blindly resending. `fsRecusado` marks the printer's own refusal, either a CAN frame or a NAK/DC1 the operator declined to resend, and such a step is not settled. `fsQuadroTransmitido` tells whether anything left the port. I plan to cache `fsItensConhecidos` so each item does not cost an extra query, and reset it in `Ativar` and `AbreCupom`. The Quattro driver probably needs the same shape. Tests should pin down several cases: an item whose ACK is lost but whose count moved is not resent, one whose count did not move is resent only after the operator says Yes, and a CAN refusal passes through unsettled.